The scheduled audit's day log is opened by name, and whatever already sits at that name is followed and emptied. That includes a link pointing outside the store. The day log should refuse a symbolic, hard or dangling link in its place and report why. The file it points to must stay untouched.

Today AutoAuditDayLog::open opens file_ with WriteOnly | Truncate, so a symbolic link at the log's name is followed. A hard link shares its content, so it is emptied too, and a dangling link would create its target. I want to refuse all three. There is already a refusal rule, ownFileReason, in the archive copying code, so I'll move it to the shared POSIX file helpers. Next to it goes an openOwnFile that opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat, and truncates only after the check passes. It then hands a duplicated descriptor to the QFile. Because the refusal reason no longer comes from QFile, errorString has to return a stored error_ string.

The activity log in AuditEngine::AuditHost has the same exposure, so it should use the append form of the same helper. The test should create symbolic, hard and dangling links at the day log path. It should check that open fails, that errorString matches the reason text, that the outside file keeps its bytes, and that nothing appears where a dangling link points.